The start-flow tests check the order in which routines end and which minutes get decoded, but they do not check what else the clock reports along the way. They never count the marks measured during the lead-in and the minute. They never look at which seconds are shown, or when each one is due. Nothing confirms that the window stops reacting after Exit. A serial port that fails mid-reception is not covered either. These tests should pin down all of that, so that changes to timing, display or error handling cannot slip through unnoticed.

The StartFlow fixture already acts as the observer for routine endings and decoded minutes. It records ended routines with their time, kind, end reason and the port's open count, and it collects DecodedMinute values. The observer interface probably also has hooks for measured marks and shown seconds. The fixture does not override them, so those events go unchecked. I'll override markMeasured to keep a plain counter, since the mark details matter less here than how many there are. I'll override secondShown to store each ShownSecond so the test can look at the last one.

In the main start test, the sample minute has a lead-in, so I expect 2 + 59 marks: the lead-in's two and the minute's fifty-nine. I'll say so in the failure message. The seconds label already reads "06.00" at the end, which fits seven shown seconds. The last one should be 14:37:06, due at handOver + 6000. Comparing a tuple of hour, minute, second and dueMilliseconds gives one readable failure message. The size check should be an ASSERT because back() depends on it.

The test already checks that nothing is drawn after Exit. It does not check that the window's reactions are disconnected. I'll read w().left(), type a position 300 larger into txtLeft, and expect left() to stay the same. If a handler were still wired up, it would move the window.

I'll add a new case for a port that fails. The receiver sends a zero minute. At handOver minus 30 seconds the script makes vp.serial fail with PortFault::Vanished and EIO, and the run ends at handOver + 5000. The expected result is exactly one Reception end, at the moment of the fault, with RoutineEnd::PortFailed and one open. No decode should happen, and exactly one desktop message should appear, presumably the error the user sees. This pins down three things: the failure ends the start, nothing retries the reception, and the user is told once. It relies on vp.lineAt, serial.fail and desktop.messages behaving as their names suggest, and I should check how they are used in the other tests.